The command line has no way to bring a painted texture back into an archive, or to move palettes out to and in from editing tools. Wanted: commands that import a texture from a PNG, export a palette as a GIMP palette or PNG swatch, and import one back. Their help text must stay readable, and their file operands must be checked like the existing ones.

Adding texture-import, palette-export and palette-import breaks some assumptions in this helper. Term pads "  " plus the term to 2 + kTermWidth with resize. That also cuts off any longer term, so "texture-import" would print truncated. I will put a term of kTermWidth or more characters on its own line and start the description on the next line, indented by the same 2 + kTermWidth columns. I use >= rather than >: a term of exactly ten characters would otherwise run straight into its text with no gap. Widening the column is the other option, but it would shift every existing help line to suit a few long names.

EndingsOf maps operand names to the file endings they take. The new operands FILE.png, OUT.gpl|OUT.png and FILE.gpl|FILE.png need entries: .png alone for the first, .gpl or .png for the other two. The --palette option names an entry, not a file, so IsArchiveText must list it with --as and the others. Tests should check that a long term breaks onto two correctly indented lines, that each new operand gets the right endings, and that --palette is treated as archive text.